In IsMoveAllowed, the local variable that holds the moving piece's side is spelled "color", while the project's prose and naming elsewhere probably use British "colour". Rename it for consistency so the function reads uniformly, with no change in move-legality behaviour.

IsMoveAllowed reads the side of the piece on the from-square through PieceColor into a local named color. It uses that value three times: to reject moves when the side does not match whose turn it is, to reject captures of the mover's own piece, and to choose between WhiteKingAttacked and BlackKingAttacked at the end. This is purely a naming pass, so I rename just the local to colour and touch every use inside the function. I leave PieceColor and the other function names alone, because renaming them would ripple into other call sites and the aim here is the local variable only.

Nothing about control flow or the comparisons changes. Since this is a rename, no new test is needed. The existing legality tests, including the Chess960 castling path and the own-piece capture rejection, should still pass unchanged.